The bill search dialog's column headers are always in Thai, so users running the program in English see Thai captions above the bill number, date, printed flag, customer, total and salesman columns. The headers should follow the user's chosen interface language, giving an English caption when English is selected. This matters so non-Thai readers can make sense of the search grid.

AddBillSearchColumns sets up the DgSearch grid of a TFrSearchIvNo dialog. Each column gets a caption that is always built from a Thai literal through ThaiText. That is the cause: the captions never change with the interface language. The function also fills dlg.EnglishTitles with a separate list of English names, which probably serves some other purpose such as export or printing. I will leave that list unchanged.

The related dialogs are switching to UserText, which takes a Thai text and an English text. I will use it here too, so that every column carries its English caption next to its Thai one. I could reuse EnglishTitles for the captions, but that would tie the screen text to another list by position. Its wording also differs from the screen labels ("Bill No" against "No.", "Salesperson" against "Salesman name"). The field names, widths and right alignment stay as they are. One edge case is width: "Customer code" and "Salesman code" may be longer than "รหัสลูกค้า" at 100 pixels, so they still need a check. A test should build the dialog with English selected and confirm each header shows the English caption. It should also confirm the Thai captions still appear when Thai is selected.